The temporary-folder helper lives inside the document-conversion code, yet mail tests, benchmarks, the e2e harness and platform tests all need scratch folders too. Each of them calls mkdtemp by hand and sometimes forgets cleanup. One shared, platform-level helper should serve all of them.

The DDE test fixture builds its scratch folder with TempFolder::create from the conversion module, keeps it in a unique_ptr<TempFolder>, and points XDG_RUNTIME_DIR at its path. Elsewhere, code outside conversion duplicates the same job with raw mkdtemp patterns and manual remove_all, because the helper sits in a module those callers should not depend on. I am moving the helper into the platform layer under the platform namespace so every module can use it. The alternative, leaving it in conversion and including it from mail or bench code, would tie unrelated modules to conversion.

In this fixture nothing changes in behaviour. Only the include path and the qualified name platform::TempFolder change, for both create and the unique_ptr member. The other conversion users need the same rename. For mail tests, benches and the e2e harness, the raw mkdtemp calls should give way to the shared helper: constructed directly from a prefix, or released when the caller owns cleanup. The existing DDE tests should keep passing with the runtime directory inside the new folder.